Right now, 70 files each running a long read can use up every worker. Then about_info and a page of an unrelated file wait behind reads that only end when their files close.

A second problem: once an open file's name changes (moved, replaced by another file, or a symlink pointed elsewhere), commands under its id may stop running in the order they arrived, or may not act on the file that was opened.

Wanted: many busy files never hold up idle work. An id stays bound to the file it opened. A write after a name change writes nothing, keeps pending work and says so in plain words.

Commands for an id run in lanes. A lane keeps arrival order for everything that can see what an earlier command did. The pool once had 64 workers. Every worker can end up inside a read that never finishes by itself, such as a count over an endless recursive view. When that happens, nothing else is served, including commands that touch no file at all. The bound has to count busy files instead of threads. I set it at 256. Commands that see no file get workers of their own, so about_info never waits behind file work.

The second need is identity. If lanes or writes go by the name a file was opened under, a rename splits one id's history. Commands that were queued before the rename and commands sent after it can race, or a write can land in whatever now sits at that name. The open file is what SQLite holds, so the lane and the write checks should follow that file. A write should first check that the file is still where it was opened. If it is not, it refuses with "<name> was moved, replaced or deleted after it was opened, so nothing was written. Close it and open it again." Here <name> is the filename the id was chosen by, so for a repointed link it is the link's name. Reads carry on, because the open file is still readable.

I could simply raise the thread count. That only moves the cliff. Keying the bound on busy files, plus separate workers for fileless commands, removes the dependence on how many reads are stuck. For identity, re-resolving the path on every command would be simpler. But it loses exactly the ordering the lanes exist for, so I keep the identity taken at open time.

Edge cases. A symlink repointed to another file must count as "no longer where it was opened". Staging after the change must still succeed and accumulate; the count reaches 2, and a later apply then refuses. An apply after the change must refuse and leave the one staged change in place. A second id opened by the file's real name must share the lane, so its read answers after the apply on the first id. Both ids must still close cleanly and discard what waits.

For tests, the first test opens 70 copies of a file holding the endless view. It starts a long read on each and waits until host.reads.running is true for all of them. Then it checks that about_info answers, that another file opens, and that count_rows on that file answers, all while none of the long reads has finished. Closing the 70 files must stop each read with kReadStopped.

The second test needs deterministic order. I hold the file under BEGIN EXCLUSIVE through a separate connection, so the first read waits inside the busy timeout and with it the whole lane. While it waits, I change the name with the shared kNameChanges helpers. Then I send the next command and release the lock. An atomic counter gives each answer its place: 1, 2 and 3, plus 4 for the read under the other id. The answer bodies and the staged counts pin down what each command did. The same name-change helpers are meant to be shared with the open_file and enable_editing tests, so one set of scenarios covers every layer.